Batched replacements are not crash-safe. When several files are rewritten under one sync batch, each new file takes its target's name as soon as it is committed, while its data has only been pushed towards the disk, not made durable. A crash before the batch is flushed can leave a target with its new name but incomplete content. Every target must end up either wholly old or wholly new at any moment of a crash, while a batch still costs about one disk flush rather than a full sync per file. Per-file failures must still be reported, and runs over many files must keep working.

Today `State::Commit` holds write signals, gives the mode, and then, for a batched replacement that is not in place, calls `WriteOut`: a `sync_file_range` that waits for the pages to be written. Then it goes straight on to put the file in place by name. `SyncBatch::Flush` later syncs each folder once. The comment on `WriteOut` already concedes what it skips: the file's metadata and the disk's cache. So the rename can reach the journal and the platter before the data leaves the drive's volatile cache, and the assumption that the flush makes the rest durable does not hold in that order. The cure is to name nothing until the data is durable. The obvious alternative, a full `SyncFile` per file, is exactly the cost the batch exists to avoid.

I follow git's batch mode. At commit, a new unnamed file only starts write-out without waiting. It registers its owning `FileReplacement` in the batch's waiting list and returns unplaced. At `Flush`, I call `WriteOut` on every waiting file so all data is handed to the device, then run one real `SyncFile` on one of them. That flushes the disk cache for all of them. Only then does each take its name through a new `Place()`, split out of `Commit`, and the folders are synced as before. Only files with an empty `name` can wait. A file written in place, or a named temporary file on a file system without unnamed files, would leave something visible behind, so those still sync and place at commit and only their folders wait.

Failures become per file. If `WriteOut` fails for one, I store the exception in its state and skip it in the sync and placement. If the single sync fails, every remaining file gets a write error carrying that errno and none is placed. A failure inside `Place` is kept too. Callers retrieve it afterwards through a `Placed()` accessor that rethrows. `Flush` itself still throws only for folders.

Lifetime needs care because the batch holds raw pointers. A `FileReplacement` destroyed while waiting must erase itself from `waiting_`. A batch destroyed before flushing must clear each waiting flag so later destructors do not touch it; those targets simply stay as they were. Each waiting file also keeps several descriptors open: the new file, its folder, the locking read and perhaps a folder copy. So the batch needs a capacity derived from `RLIMIT_NOFILE`, with a reserve for everything else and a floor and ceiling, and the caller flushes when it reaches it. Since commit no longer waits for write-out, I also shrink `kWriteBackStep` so large files stream to the disk during writing and the final waits stay short.

The CLI has to change with this. Replacements and their locking readers must outlive the commit until the flush. Each waiting entry's `Placed()` must be checked after flushing, counting it as failed instead of done. A file named twice, for instance through a symbolic link, is still locked by its own waiting replacement. That one should be opened without waiting for the lock, flushing the batch first if the open fails, so it reads the converted content instead of timing out. Whether other callers of the batch need the same treatment still needs a look.

A test should run in-place conversion over more files than one flush holds, ideally with a low descriptor limit, and check that every file is converted. It should name one file twice through a link and confirm it is converted once and then read as converted. It should also include a failing file and check that it fails alone while the others are placed.